A battery's tab only shows its static information lines. There is no way to see how its charge has changed over time, even though UPower keeps a record of it. Each battery's page should show a graph of its recent charge history below the information lines. When no history can be had, the graph should say so instead of staying blank. The point is to let users see how the battery behaves, not just its current state.

Right now the main window builds each battery's tab from a file-local tabTitle() helper. That helper escapes '&' in the page's window title so the model name doesn't grow a shortcut. The page itself only shows the state icon, charge, gauge and info text. The battery widget is now getting a history graph. It emits historyWanted(path, span) when the graph is shown and wants points, and it takes the answer through setHistory and setHistoryUnavailable, each keyed by path. Someone has to own the fetching. I'll keep it in the main window as a single ChargeHistory object, created alongside the clock. The batteries stay passive, "asking nobody", and every battery shares one fetcher instead of each talking to UPower. Because every battery hears loaded and failed, the slots ignore any path that isn't their own. That makes broadcasting from one ChargeHistory fine.

The tab-title escaping now lives on WBattery::tabTitle(), so I'll drop the anonymous-namespace helper here and call the method instead. The behaviour should stay the same, with '&' doubled. The three connections belong in registerBattery, next to the existing tray wiring. A test should pin down that a page only takes history for its own path. It should also check that the info lines still count and order correctly now that a capacity line joins them.